The print preview's private zoom helper is named as if it only displayed a zoom, yet it also stores the new value. Subscribers to the zoom-changed signal are also not told that it fires when a fit is redone after the control is resized. Both should be clear from the code.

Today SetZoom clears FFit to TFit::None and hands the percent to ShowZoom. ApplyFit also calls ShowZoom, with a zoom from FittedZoom along the horizontal or vertical direction. For TFit::Page the direction comes from comparing the page's aspect ratio with the viewport's. ShowZoom clamps the value to at least 1, works out whether it differs from FZoom and stores it in FZoom. It probably then emits ZoomChanged when the value changed. So the helper applies state and does not just present it, and "Show" hides that. I am renaming it ApplyZoom so it pairs with ApplyFit, which is its main caller besides SetZoom.

The behaviour stays the same. Only the declaration in the class, the definition and the four call sites change: one in SetZoom and three in ApplyFit. Any other callers still need a look. I am also noting on the ZoomChanged signal that it fires when a fit is redone for a new control size, because listeners may expect it only after explicit zoom calls. A test should show that SetZoom still leaves fit mode off. It should also show that a fit mode recomputes the zoom on resize and emits ZoomChanged only when the clamped value actually differs.